Each non-bonded pair type (the nine ITYPENB kinds) is described separately in several places: the scalar force routine, the eight-lane AVX2 force path, the list of types that path handles, the unit conversion of physical input files, and the molecule-file check on parameter counts. Adding or changing a type means editing all of them by hand and keeping them consistent, and they can drift apart unnoticed. One description per pair type should feed all of these users. Forces, cutoffs, unit scaling, accepted parameter counts and the invalid-type error must stay exactly as they are now.

Right now `pair_force` works out a force magnitude with a `switch` over types 1 to 9. Type 1 is A/r^12 − B/r^6, types 2 to 4 are exponential forms, 5 and 6 share a Lennard-Jones-like formula, 7 is a constant force, and 8 and 9 are further power laws. Type 6 also returns early with no force when x < 0.5. Any other type writes the "Non-bonded interaction type=" error and calls `stop_run`. The `force8<T>` template repeats the formulas for types 1, 5, 6, 7, 8 and 9 in AVX2, and its comment says it follows `pair_force` operation by operation. `group_force` keeps its own list of those six types to decide whether a group can use the lane path. The physical-file conversion in another file has a third switch with per-parameter factors built from L, E, L2, L6 and L12. The molecule reader checks parameter counts through `pair_params`. That is five separate pictures of the same types, and the type-6 and type-7 cutoff rules are keyed on bare literals.

My plan is to keep a single table for pair types, with the constants, formulas, units and accepted parameters, the same way springs and angles already go through `interactions::accepted_params` and `angle_type`. The scalar path calls `interactions::pair_force(t, r, p1, p2, f, on_error)`. That call returns false both when type 6 has no force and on the invalid-type path, so the caller simply returns. The error text and `stop_run` stay in the caller as the callback, so output is unchanged. The lane path calls `interactions::lane_force`, which fills the `none` mask, and `interactions::has_lanes` decides whether the path applies. The literals 6 and 7 become `SPHERE_TYPE` and `SECOND_CUTOFF_TYPE` in both the scalar cutoff set-up and the `is_sphere`/`is_second` masks. I could have kept the switches and just added named constants, but that would still leave the formulas in two places and the unit factors in a third, and that duplication is the problem.

Order of operations is the delicate part. The lanes and the scalar fallback must give bit-identical forces, because a group can mix paths between steps. The moved formulas therefore have to keep their exact operation order in float. For example, type 1 divides 12·p1 by r12 and then the difference by r, and type 5/6 multiplies 4·p1 by 6/r. The type-6 zero mask must still come from x < 0.5 with an ordered compare. The type-4 branch on p2 <= 0 has to stay. Types 2, 3 and 4 remain scalar-only, so `has_lanes` must say no for them.

Outside this file, the unit conversion switch becomes a lookup of `pair_type(ITYPENB)`, and unknown types are skipped with a null check, as the old default did. Bead radii go through `factor(Unit::length, L, E)`. The molecule reader gets `molfile_pair_params`, which uses `accepted_params` with the MOLFILE context and `extendedmode == 1`, and it no longer includes `run/interaction_types.hpp`. I still need to check that the table's unit entries reproduce the old factors exactly. For instance, type 1 used 1/E/L^12 and 1/E/L^6, type 2 scaled p2 by L^2, type 7 scaled p1 by L/E, and type 6 had no third parameter. I also need to confirm that the new accepted counts match what the old `pair_params` allowed.

Behaviour at the edges must not move. Type 6 still ignores the cutoff in `beyond` and uses rc only as the box pre-test. Type 7 still turns 1e30 into infinity. An invalid type still stops the run before any force is applied.

Tests should cover several things. For every type and a spread of r and parameters, the scalar and lane forces must be bitwise equal, including which lanes type 6 zeroes. Scalar results for all nine types must match the old formulas. Unit conversion must match the old factors for each type and parameter. An invalid type must still produce the same message. Accepted parameter counts must match in both normal and extended mode.